When several loud sounds play at once, the mixed output goes past 16-bit full scale and the final conversion simply clips it. The result is audible crackling and flattened waveforms. What is wanted is for overlapping loud sounds to become quieter instead of crackling. The whole mix should be turned down smoothly while it would overflow, with both channels treated alike. It should then recover without clicks or pumping. A mix that already fits, such as a single sound or a quiet combination, must still come out bit-for-bit identical to today's output. Per-sound conversion stays plain clipping.

Right now `finishMix` takes the float accumulator, scales each sample by `master`, and clamps it to the range -32768 to 32767, with NaN becoming 0 because every comparison with it is false. The mixing thread calls this on the summed buffer for every piece. Any sum that goes over full scale is therefore hard-clipped sample by sample. With several full-scale sounds overlapping, that clipping runs long and sounds like crackle. The clamp itself is fine for one sound's own part, so I'll move it out into a small `toSample` helper. `finishMix` keeps using it unchanged, and the new path can use it too.

The obvious shortcut would be to scale the mix down whenever a sample overflows, following the peak sample by sample. That just reshapes the wave within each cycle, which is clipping by another name. It also shouldn't be a fixed headroom reduction, because a single sound has to pass bit for bit. So I want a stateful limiter that remembers its gain across buffers. For each frame it takes the gain that would bring the louder of its channels down to a ceiling slightly under full scale, 0.98 of it. That way even the bent top of a wave doesn't sit flat on the limit. Using one gain for both channels keeps the stereo image intact.

The timing has four parts. First, a look-ahead hold of about 2 ms: each frame takes the minimum need among the next `holdFrames` frames, so a peak is met at its level a little early and held. Second, a backward pass limits how far the gain may sit above a later frame's gain by `attackStep` per frame, so the gain slides down over about 2 ms instead of jumping. Third, once lowered, the gain stays down for about 50 ms, since the next peak of overlapping sounds is usually near; letting it bob with every wave would sound rough. Fourth, it releases toward 1 with an 80 ms time constant. The step is never smaller than `returnStep`, which brings it back from zero within half a second, so it lands on exactly 1.0 rather than creeping toward it forever. The look-ahead only sees the current buffer. A peak right at the start of a buffer is therefore met at once, which the header should say.

There are some edge cases to handle. When every frame fits and the stored gain is exactly 1, I call plain `finishMix`, so the at-rest output is identical to today. NaN gets need 1 and becomes silence through `toSample`. Mono and stereo are covered by using `ch` of 1 or 2. Zero frames returns early. The working vector `frameGains` is sized in `designLimiter` so the mixing thread doesn't allocate. If a larger buffer does arrive, it resizes rather than overrunning.

Other places have to change too. The header needs the `Limiter` struct, `designLimiter` and `finishLimitedMix`. The mix state needs a `limiter` member. The device init must call `designLimiter` with the rate and frame count. `mixPiece` must call `finishLimitedMix` with frames and channels instead of a sample count. The benchmark should run the limiter so the eight-voice case measures it doing real work.

The tests should feed the mix in 512-frame pieces, as the device does. One full-scale tone, including samples exactly at -32768 and 32767, must come out identical to its input. Several overlapping full-scale tones should show no long run of samples stuck at the limits, where plain conversion would show one. They should also check that the gain returns to rest afterwards, so output is bit-exact again.